Every command that changes draws or formulas has to remember to fire its own refresh signal afterwards, and that is easy to forget or to do twice. The table should refresh whenever the stored data actually changes, no matter which command changed it. The formula fields should also be called `code` and `chinese` rather than `gongshi` and `gongshiCN`.

Today `FormulaListCommands::remove` ends by emitting `refreshRequested`, whether the deletion succeeded or threw and was reported through `MessageBox::warning`. The history, update, book and search commands have the same pattern, each with its own refresh signal. `ChangeLock` also finds its commands by hard-coded object names. Refreshing is therefore a duty spread across every caller. I want the refresh to follow a change announced by the workbench itself, so I am dropping the per-command emits and the signal declarations instead of adding yet another one. The main window's wiring of those signals still needs a look so that nothing connects to a signal that no longer exists.

One edge case is a removal that fails partway. It should still lead to a refresh if anything was written. If nothing changed, it should not cause a spurious refresh. A test should check that the table updates exactly once after a successful removal, and that a failed removal leaves no stale rows.

While I am here, `showSteps` should read the formula's text from `formula.code` to match the renamed fields.